The device-step, task and top-level report builders merge the base reporter's fields into their output using a range-for over the items of a temporary. That temporary can be destroyed before the loop finishes, so the merged fields may be read from freed storage, and reports can come out corrupted or the program can crash. Reports should always carry the base fields intact.

Three builders merge base fields the same way: LustrixDeviceStepReporter::get_report_content, LustrixReporter::get_report_content and LustrixTaskReporter::get_report_content. Each iterates LustrixBaseReporter::get_report_content().items() directly in a range-for. The base call returns a Value by value, so the object is a temporary. Range-for only extends the lifetime of the outermost expression, which here is whatever items() returns. If that is a view or proxy that refers back to the Value, the Value is destroyed before the first iteration and every k and v read after that is a dangling reference. This is undefined behaviour, and it may pass quietly in some builds and fail in others.

The simplest fix is to bind the base result to a named local first and iterate that local's items(). That keeps the object alive for the whole loop. It costs nothing, since the value was already being built, and it keeps the loop unchanged. Other places that call .items() on a temporary probably need a look too. A test should build each of the three reports and check that the base keys appear with correct values. Running that test under a sanitizer will catch any use-after-free that remains.